UTF-8 repair and Unicode whitespace trimming live in the platform layer, which is the wrong home for them. Code such as download-name cleaning has to depend on platform just to fix up strings. These pure text helpers should sit in a basic, platform-free layer that every module can use.

Today this file includes "platform/text.hpp" and calls platform::utf8_lossy. It does so in safe_download_name, to repair the proposed name before stripping everything up to the last slash. It also does so in unique_download_path, on the stem and suffix before it builds "stem (n)suffix" candidates. Nothing in these helpers is platform-specific; they are plain byte and string transforms. I am moving them into a base text header. Other places with ad hoc helpers, such as a local lowercase function in the bridge code, can then share the same header.

In this file I swap the include for "base/text.hpp" and drop the platform:: qualifier. I leave the platform/private_file include in place, since that dependency is real. The new header probably declares the functions in the enclosing zefo namespace, so unqualified lookup from zefo::whatsapp should find them; I still need to confirm that. Behaviour must not change, so I am not adding new tests. The existing tests on invalid-UTF-8 names and on split points around a dot should still pass unchanged.